Choosing an item from one of the equipment lists goes through a member of Calculator. The calculator core should not depend on equipment code, because the recalculation pass is composed above the core. The user's item choice should keep its current behaviour: write the slot, run one pass only when a box changed, and raise a picture-load failure after that pass. It should live with the equipment code.

Today Calculator::item_selected(list) calls write_slot on *this, catches a std::runtime_error from a missing picture, runs run_calculation(list) once if any box changed, and then rethrows the saved error. The calculator header is being reduced to its calculation steps. The pass becomes a function pointer that Planner supplies, and the user_* entry points move to Planner. A member that reaches into equipment logic no longer fits there. So I am making item_selected a free function, item_selected(calc, list), declared in this equipment header next to write_item_selection. I am not keeping it as a member that forwards to the free one, because that would keep the dependency I am removing.

The body stays the same apart from the receiver. It calls write_slot(calc, ...) and then calc.run_calculation. The file comment that names the function changes to match. The tests now build a Planner and call item_selected(f.calc, ...). They should still pin down three things: a selection with no class only changes the hint, a row the table does not have leaves the slot unchanged and does not throw, and a selection that changes no box starts no pass.